When another program adds its own lines inside our hosts section, the restore currently reports them no differently from removed mappings or a failed write. Such lines should be moved above the #BEGIN marker, and the user should be told so in words of their own. The tray icon no longer needs its own restore-specific state.

RestoreText now covers three outcomes. One is the restored mappings ("已恢复被其他程序移除的映射"). Another is the hosts step's failure when the section could not be written again. The third is the paused state ("hosts 文件被其他程序反复改写，已暂停恢复"). A restore that finds foreign lines inside our section has no way to say that it moved them. So I want RestoreReport to carry that case, and RestoreText to return "已将其他程序加入本段的行移到 #BEGIN 之上" for it. I am also dropping the IconState overload for RestoreReport, which showed the steady failure icon while restoring was paused. The icon will then be decided elsewhere, probably from the UpdateResult overload or at the caller.

Every caller of IconState(const RestoreReport&) has to be updated, along with the code that builds RestoreReport. Tests should cover each restore outcome mapping to its exact text, the moved-lines case included. They should also confirm that the failure text still comes from the hosts step. The case where lines were both moved and mappings restored needs a check of which message wins.